The serial code calls its string helpers (formatting, splitting, case-insensitive comparison) and its JSON value type through the bare `text` and `json` namespaces. These should be reached through the shared `platform` namespace, so that the helpers have one home and the serial code stops depending on old top-level names. Behaviour should stay exactly the same.

In this file, `comPortEntryIn`, `comPortEntry` and both versions of `comPortDevice` build their names with `text::format`. That covers "COM%1", the Windows device form with the `\\.\` prefix, and "/dev/ttyS%1" with `port - 1` on other systems. The call sites elsewhere in serial use the same bare names: `text::split`, `text::equalNoCase`, `text::startsWithNoCase`, `text::wholeNumber`, `text::join` and `json::Value`. I am moving every one of them to the `platform::` qualification. I would rather not add a `using` alias or a local wrapper, because that would keep the old name alive and hide where the helpers really come from.

The edits are mechanical. The format strings and their arguments stay exactly as they are, so the output cannot drift. I still need to check that the headers these files include declare the `platform::` names, and that no `text::` or `json::` uses are left in serial. The existing tests for the COM entry paths and for the device paths on each platform should keep passing without changes. They should pin down "COM%1" and "/dev/ttyS" with the zero-based index.